When a sentence is longer than a page, the pager cuts it at line ends into parts as even as possible. That often splits a clause in the middle: the swamp 2 lesson at 640 x 480 breaks "These are pushing magnets: a magnet is driven away from a" | "partner …", which reads badly. Long sentences should instead break after a clause's mark (",", ";", ":" or a dash) where that still gives as few pages as before. A part should not be a stranded single line on three-line pages unless it is a whole clause. Where no clause break works, keep today's even line-end cuts.

Today, once a sentence does not fit a page, the code takes `LineStartsOf(sentence, end)`, works out `parts` as the line count divided by `m_lines` and rounded up, and closes pages at line starts so the part sizes differ by one at most, the longer parts first. It only considers where lines happen to break in one continuous layout, so a cut lands wherever the count says, often between "from a" and "partner". The page count is right. The place of the cut is what is wrong.

I want a cut to be able to fall right after a clause's mark. But a part that starts at a clause lays out from its own start, so its lines differ from the continuous layout. So I collect every candidate start, meaning the sentence's line starts plus the clause starts, sorted and without duplicates, with `end` appended. For each pair of candidates I measure the part with `LineCount(at[i], at[j])` and skip any part longer than `m_lines`. A shortest-path pass over the candidates then picks the best chain. Tweaking the even split cannot do this, because moving one cut to a comma changes how every later line wraps. The number of candidates is small, so a quadratic pass is fine.

The cost is a four-entry array compared lexicographically. It has these entries, in order: number of parts, so the page count never rises above what it is now; lone-line parts when pages hold three lines or more and the part is not a whole clause; cuts not at a clause; and the sum of squared line counts for evenness. Comparing with `<=` while `i` rises lets the later start win a tie, which keeps the "longer first" rule. The sentence's start and end count as clause boundaries, so a one-line opening clause like "These are pushing magnets:" is allowed. If somehow no chain reaches the end, I fall back to one cut per line. That should not happen, since each line on its own fits a page.

I will write a helper, `ClauseStarts`, to find where clauses begin. It looks for ",", ";" or ":" followed by a blank, and for a hyphen, en dash or em dash with a blank on each side (a UTF-8 dash is three bytes). The clause starts after the following blanks, via `SkipBlanks`, and only counts if that point is still before `end`. French spacing such as "mot :" works naturally, because the blank before the mark stays with the preceding clause. A hyphen inside a word does not count, because it needs a blank before it. A mark at the sentence's very end yields nothing.

Other places must follow. The unit test of the pages changes its expectations: "Then drag it with the mouse," now ends a part (2 + 3 instead of 3 + 2), and jungle 1's sentences cut at their comma and colon. The lesson paging test for swamp 2 at 434 pixels becomes three pages, split after "magnets:". The box-level fault checker also needs to accept these cuts. It should still flag uneven or lone-line parts only where a cut falls inside a clause, so it has to track whether each page ended after a clause mark. The pager's own file needs the `<array>` and `<cstddef>` includes.

The tests should pin down several things. The page count never grows. A comma or colon cut is chosen over an even line-end cut. A lone-line part inside a clause is avoided on three-line pages. Line-end cuts with even parts remain when the sentence has no usable clause mark. The existing case of a sentence longer than a page after a short one should still start its own page.